Writing a setting into an INI file that the user has marked read-only should be refused, but today it is probably not: the file can still get replaced. PutIni should return false, leave the file byte for byte as it was, and give the reason "設定ファイルは読み取り専用です。". This must hold even for root, so a protected file is never silently changed.

PutIni probably saves by writing a new file and putting it in place of the old one. If so, the old file's own write bit never matters, because replacing a file depends on the folder, not on the file. Root also ignores permission bits. So a read-only INI can be overwritten. I will have PutIni look at the file's permissions itself and refuse when it is not writable, instead of relying on the system to fail. An explicit check also lets it report a clear reason rather than an error from some lower call. The code that does the save still needs a look.

For the test I add a "read-only file" row to the refused rows, with an empty after. Before the call I make put.ini read-only for owner, user, group and other. Right after the call I give write permission back to owner and user, so that the next row can remove the file. I then check that the call failed and that LastError is exactly "設定ファイルは読み取り専用です。", and that the file still holds its old bytes. The check has to pass under root too.